In the game window the top player strips are hard to read: the small marker pictures can land on the player's name, and this gets worse when the "Nur zur Info" picture moves into the strip of the player being viewed. Separately, the panels of players who are not on turn reach under the scoreboard, and parts of them seem to show through the board, including its caption column. The name in each top strip should always start to the right of its markers, and the board should fully hide whatever lies beneath it. Both should stay fixed.

Two layout faults in the game window need guarding, and I want tests that catch them on screen rather than by checking how the widgets are arranged. The top strips, PanelPlayerT0 and PanelPlayerT1, are QLabels whose text is the player's name. Their marker pictures are child QLabels carrying pixmaps. The layout probably places those children without taking the name's position into account. Clicking PanelPlayerB1 makes ImageInfo ("Nur zur Info") a child of PanelPlayerT1, which crowds that strip further. The player panels PanelPlayer0..2 extend under PanelScoreboard, and the board probably does not stack or paint over them everywhere, its caption column included. The layout fix itself still needs a close look in the window code.

Working out where a label draws its text from fontMetrics is fragile, because alignment, indent, margins and the theme style sheets all shift it. Instead I render the label alone, without its child widgets, onto an image filled with magenta, once with its text and once with the text cleared. The text's bounding box is every pixel that differs between the two renders. I restore the text afterwards. The bounds must not be empty, or the test would pass without measuring anything. Only visible markers that actually hold a pixmap count: hidden ones and empty ones are not drawn over the name. I also assert that ImageInfo's parent is PanelPlayerT1, so the crowded case really happens and the test is not passing on an emptier strip.

For the board, I first assert that PanelPlayer1's geometry intersects the board's area. Without that, the check would be empty. Then I grab the board's area from the window, hide all three player panels, and grab it again. If the board covers the panels, the two images are identical. Any panel pixel showing through, in the caption column or elsewhere, makes them differ. Comparing whole images catches any leak, whatever its colour.

The first test uses two players, Anna and Bert, and the second uses three, so that there are panels of players not on turn. Both go through the existing GameFixture and its Open helper, and the first also uses its Click helper. The fixes belong in the window's layout and stacking code. These tests should pin down that no visible marker's geometry intersects the drawn name, and that the board's area looks the same with or without the panels beneath it.